Piping the tool's progress into something that stops reading early, such as `zentrola-cli write F 2>&1 | head -3`, makes the write end badly. When the reader goes away, the next progress line kills the tool outright. Nothing is said, and the serial port can stay exclusive for as long as anyone else keeps the device open.

A closed output should end a write the same way Ctrl-C does. The write stops, the port is released, the interruption notice is given where it can still be seen, and the exit status is 128 plus the signal number.

The interruption notice should also read, as one full line: "zentrola-cli: interrumpido. El controlador puede haber quedado sin programa."

Today the interrupt test starts the CLI with a simulated controller and sends it SIGINT, SIGTERM or SIGHUP in the middle of a write. It checks three things: the tool exits normally with 128 plus the signal, stderr contains a notice about a possibly incomplete program, and the device is no longer in TIOCEXCL mode. The termination cleanup installs a handler only for those three signals. SIGPIPE keeps its default action, so a write into a closed stderr pipe kills the process before the port is released or anything is said.

The cleanup side will ignore SIGPIPE. The failed write then comes back as EPIPE, which the writer turns into EndAsOutputClosed, and that runs the same termination path with SIGPIPE as the number. I prefer this to simply adding SIGPIPE to the handled set. With the signal ignored, the failure surfaces at the write that caused it, and the write path decides to stop there. It also means the notice can no longer count on stderr. The termination code therefore falls back to /dev/tty when writing to stderr fails, and says nothing if there is no terminal.

In this test file I need a way to act like `head -n`. RunningCli gets a method that reads stderr until the n-th newline and then closes its end of the pipe. It reads one byte at a time on purpose, so it never consumes past the last line it wants, and Err() holds exactly those lines. After closing, it sets errFd to -1. Wait must then skip its read loop rather than read from a closed descriptor, hence the guard on errFd in the loop condition. Setting -1 probably also keeps any later close from acting on a stale number.

The new test writes a full program to a simulated controller that does not announce itself, then hangs up after three lines. It pins the following down. The process must exit rather than be killed by the signal, with status 128 plus SIGPIPE. What was read must be exactly the erase line and the first two progress lines; a stray fourth line may still sit in the pipe buffer, but it is never read. The 'A' table must have nothing stored, which shows the write stopped instead of running to its end. Finally, the port must no longer be exclusive. That check is the same as in the signal test, so I move it into a shared helper, ExpectPortReleased, and both tests call it.

The notice wording changes in the same step. The signal test now looks for the whole line, with the "zentrola-cli:" prefix and the trailing newline, instead of a fragment, so a truncated or reworded notice would fail it.

There are some edge cases. The timing of the hang-up does not matter much: whichever later line meets the closed pipe, the outcome should be the same. In the closed-pipe test the notice cannot reach the test's pipe, so I check only the lines that were read, not the notice. Other files need matching updates that still need a look, such as the controller command tests whose error wording is also changing.